The compiler has several separate copies of its fatal-error helper (attention, lifetime, and private ones in the interval and SRAM arena code) that behave slightly differently. Internal invariant failures should all report and terminate the same way: flush output, print "fatal: …", and exit with a fixed status.

In the flash attention layout code, lay_out_flash_attention checks two invariants once the layout is built: that layout.tasks and layout.blocks are not empty. Each failure calls an unqualified fatal that comes from the attention-specific fatal header. Other attention files call it as detail::fatal, the lifetime code has its own lifetime_detail::fatal, and some files define a local one that aborts. The shared ipu_common::fatal that replaces them flushes stdout, prints "fatal: <message>" to stderr and calls std::_Exit(101) instead of abort, so every caller should go through it.

Here I swap the include for ipu_common/fatal.hpp and qualify both calls as ipu_common::fatal. I keep the message strings exactly as they are. Another file uses a using-declaration, but explicit qualification matches the other attention files and avoids name lookup quietly resolving to a leftover detail::fatal. Once nothing includes attention/fatal.hpp, it can probably be deleted, but I still need to check for remaining users. A death test should check that exit status 101 and stderr text "fatal: attention has at least one query task", if an empty layout can actually be reached.